The system-audio capture on Linux warns when the recorded output is muted or turned down so far that the recording comes out silent. It only looks at the output, though. If the output's monitor source is itself muted or turned down, the recording is silent and nobody is told. That can happen because some mixers list monitors among the inputs, and the server then keeps that setting. The warning should cover this case and name the monitor that is silenced. A muted output should still be reported in preference to its monitor. The warning should also clear when the monitor is turned back up.

Today the follower subscribes to server, source-output, sink and sink-input events. Each event asks the playback survey to read the routing again, and the survey lists sinks, record streams and playing streams. mutedOutput finds the sink whose monitorSource is the system stream's source. It reports that sink's description only if silencesItsMonitor holds. A monitor source muted or lowered on its own never reaches that decision. Nothing reads source info, and no subscribed event fires when a source's mute or volume changes. The cause is therefore in two places: the data is missing, and so is the trigger.

I will keep the sink check first. That keeps the existing behaviour and gives "the output comes first". After it I will add a second lookup: the monitor whose index equals the stream's source, treated as silenced when it is muted or at or below kInaudibleVolume. Sinks have a hardwareVolume exemption, but I see no counterpart for a source and skip it. A monitor's volume is applied by the server, so it always counts. The survey needs a new step between sinks and record streams that reads the source list. That step keeps only sources whose monitor_of_sink is valid, so ordinary microphones do not fill the routing, and stores index, description (falling back to the name), mute and loudest-channel volume. In this file the subscription mask gains PA_SUBSCRIPTION_MASK_SOURCE, so turning a monitor up or down prompts a new survey. The comments should change with it: the header note on what gets subscribed, and the note in onEvent now saying any mute or volume. The existing dispatch below the survey request already ignores this facility, which is correct. streamOutputMuted's description must also say the name may be a monitor's.

A test should pin down several cases. Another output's muted monitor is not reported. A monitor at just above the threshold is not reported, while one exactly at PA_VOLUME_NORM / 10 is. A muted monitor is reported by its own description. With the sink also muted, the sink's name wins.